The installer waits after each spooler stop, start, and driver, port or monitor change, but the length of that wait is a bare 1000 written out at every call site. The wait should be named in one place, and that place should explain why it exists, so it can be understood and tuned consistently.

Right now SystemUtility::StopSpooler, StartSpooler and RemoveMonitor each call Sleep(1000). The same literal appears in RestartSpooler, after the driver install in InstallDriverAndPrinters, around the SetPrinterA call in MoveToLpt1, and in the RemoveLanguageMonitor retry loop. They all wait for the same thing: the spooler finishing its work in the background after a call returns. Nothing in the code says so, and changing the delay means hunting down every copy.

I'll put one inline constexpr DWORD, kSpoolerSettleMs, in the SystemUtility header with a comment giving the reason. Every call site above then uses it. The header comments that say "1000 ms" get updated to name the constant, so they can't drift out of date. I'm keeping a single shared value instead of separate per-operation values because every site waits for the same kind of settling. The value stays 1000, so behaviour should not change, including the extra pause in RemoveLanguageMonitor's loop before RemoveMonitor adds its own. I still need to grep for any other Sleep(1000) I haven't caught.